The demodulator and character decoders now take raw pointer-and-count buffers instead of SampleBlock in and out. The SITOR-B test that checks the fast path against the reference DSP no longer compiles. It still calls the old block-returning Process and Decode. It needs to work again, feeding the same audio through both paths and comparing the decoded text and counts as before.

RunFast hands CFskDemodulator straight to the generic Run helper, probably shared with the reference path. Run calls Process(block) on whatever demodulator it gets and expects a SampleBlock back. The decode lambda calls decoders[i].Decode(b). Neither signature exists any more: CFskDemodulator::Process now writes into a caller buffer and returns a count, and CCharacterDecoder::Process appends to a u16string. The shared test support is gaining test::Demodulate and test::Decode, which wrap these in block terms. Demodulate returns an empty block when nothing came out.

I could rewrite Run to take pointers. That would also force the reference side to change, and a comparison test should not have its harness reshaped. Instead I'll add a small Production struct holding a reference to the demodulator, whose Process(block) forwards to test::Demodulate. Run keeps its duck-typed shape. The lambda switches to test::Decode. The reference include and the block sizes stay as they are. The comparison itself should still pin that the strict and relaxed FEC decoders match the reference text and counts for every block cut, including the empty-output case when the demodulator refuses.